The grounding checks run model answers through their own private PCRE2 wrapper so that a pattern hitting a match or depth limit is refused instead of read as "no match". The shared Regex class cannot do that, so two regex wrappers exist. Regex should be able to enforce work limits and report a failed match as an error, so grounding can use it.

Today, grounding defines its own CheckedRegex with its own pcre2_code, a match context carrying kMatchLimit and kDepthLimit, and a matcher that returns an error when pcre2_match fails for any reason other than no match. The shared Regex class runs pcre2_match with a null context, so it has no limits. Its matches, find and scan also treat any negative result as "no match". That is the right default for ordinary callers, but a guard must not quietly pass a subject that exhausted the matcher. I add a kLimited compile flag. With it, Code owns a match context holding the same limits, and matchOnce passes that context through. Without the flag the context stays null, so other callers behave as before.

For callers that must tell failure apart from absence, I add tryMatches and tryForEach. They return Result, and matches visited before a failure still count. Invalid UTF-8 under kCheck becomes an error too. The JIT stack-limit fallback to the interpreter still applies. Once CheckedRegex is gone, grounding's ASCII-digit pattern rewriting probably still needs a look. The test should show that "(a+)+$" on forty a's followed by b makes both try calls fail with no matches seen, and that a caseless, limited word pattern still matches normalized text.